When compaction fails partway, after the catalogue has dropped its tombstoned rows but before the metadata file is stored, the in-memory catalogue and pruning index are left renumbered while the stored catalogue still holds the old rows. A failed compaction should leave the object consistent with what is stored.

Today compact_pass calls drop_tombstones on the catalogue, installs a fresh pruning index under the new epoch, refreshes it and then stores index and catalogue. drop_tombstones erases tombstoned rows and prunes the schema pool in one step. If anything throws after that, such as the store write or the index refresh, the object keeps renumbered rows that the stored metadata does not have. Answers would then mix the two numberings. The compaction needs a snapshot of the rows, live flags, live count, type index and schema pool, plus the old pruning index, to put back on failure. The restore has to be noexcept and must not allocate, so I take a copy up front and move it back. The schemas stay shared by pointer.

The catch is prune_schema_pool. Once a snapshot holds schema pointers, pruning inside drop_tombstones no longer frees anything that the snapshot still references. So prune_schema_pool becomes public, and the caller prunes again after the store succeeds and the snapshot is released. A test should inject a failure into the metadata write and check that rows, live count and query results match the stored state. Copying a fault hook on each request could allocate and so itself fail, which is probably why the memory store's hooks become shared.